The outlet dissipator test suites have grown heavy. Beside the cases that check the core of each design method, many tests pin exact formatted numbers across whole coefficient ranges, minimum-length fallbacks, metric paths and quiet-failure details. Form tests also assert message icons, titles and field-leave validation. Each small change to rounding or presentation now breaks several overlapping assertions. I want the suites cut back to a lean core, including the riprap basin tests: keep the tests that show each method works and is gated correctly, and drop the rest, without touching the design code.

The riprap basin tests currently cover several things. One checks that the Froude number is tested as shown. Another checks that a box outlet takes the outlet depth while other shapes take the jet area. Three more go further. One walks the tailwater coefficient over five tailwater values and pins each pool depth. One checks that the 3·W0 and 4·W0 minimums govern a small or negative scour hole, including a Type II stone whose pool depth clamps to "0.00". The last checks that an unknown class or a zero velocity ends the design with `failed` set and only the earlier fields written. Each of these restates a hand calculation down to the second decimal, so any change to the formulas or the formatting has to be made in several places at once.

I am trimming, not rewriting. I could rework those three tests into looser checks, but that still leaves them overlapping the two core tests. It is simpler to delete them and keep the tests that show the method runs and gates correctly. The same pruning applies to the VDOT apron, Contra Costa and USBR basin suites and to the energy dissipation form tests. There I drop the detailed numeric rows, the half-to-even width rounding case, the metric row lookup, the L2/h2 leave-validation test, and the icon and title assertions. The message texts and their order, the remaining field values and the saved values stay asserted.

The riprap design code itself does not change. The file still has to compile once those tests are gone. `box_outlet`, `kEnglish` and `OutletFields` are still used by the remaining tests, so the helpers stay. The `std::pair` usage goes away with the tailwater test. Any include kept only for it probably becomes unused, which is harmless, but I will check whether it is worth tidying. In the other files I need to confirm that helpers like `box`, `outlet_24in`, `kArea24in` and `parse_number` are still referenced, so no unused-function warnings appear.

After this, the riprap tests should still confirm two things. The Froude gate leaves `sizeD50` empty when it is exceeded. `txtdE` comes out as "1.00" for the non-box case. Running the whole suite should show every remaining test passing with no behaviour changed, since only assertions are removed.